Two shape test files each carry their own identical helper that writes a graphic's skin script into an in-memory file and returns the text. The fuzz target also keeps a private byte-counting file. These copies should live in one shared place, so the tests stay in step.

This test file defines `skinOf(PX_Graphic&)` in its anonymous namespace. The helper writes the shape's script into a `RenderingTest::MemoryFile` and returns `file.text`. A sibling shape test has the same function word for word, and both include `RenderingTestKit.h` only for it. Both already pull `Editor` and `RecordingContext` from `ShapeTestKit.h`, so that header is the natural home. I'll make `skinOf` an inline function there, in namespace `ShapeTest`. The header then needs `RenderingTestKit.h` and `PX_ViewGraphic.h` so it compiles on its own. Each test swaps its local copy for `using ShapeTest::skinOf;` and drops the now-unneeded include.

While I'm at it, the fuzz target's `CountingFile` moves into a shared `FuzzSupport::CountingFile`, and its `PX_FileService.h` include goes. Nothing should behave differently. The tests still compare the same skin text, and the fuzz target still checks that `written` is greater than 0 and under 8192, so the existing tests passing unchanged is the check.